An archive's optional index file is trusted without question. "zac verify" with an index reads the entries the index lists, not the records in the data file. A stale or tampered index can therefore pass, and a mismatch is never reported. The format has no checksum over names, so the index has to be checked against what the data file actually holds, both by verify and at game start. Unknown flag bytes in records should be reported. Entry names in log lines should be escaped so a bad name cannot garble the terminal.

Today zVerifyArchive passes the index to OpenRead, so with an index it verifies whatever the index describes rather than the scanned records. With an index it also stops requiring the end marker. zArchiveEntry keeps only the method, so a record whose flags byte has other bits set looks like an ordinary raw or zlib entry. Names go into log lines as raw bytes. Verify needs to scan the data file on its own and then hold the index up against that scan. Other bits in the flags byte carry no meaning, so I add a stored_flags field beside the method that keeps the byte as scanned. LoadIndex sets it from the index's method, so every entry has one.

I put the comparison on zArchiveIndex as a static Compare, not inside the verify code. The header comment says zSetupDataFiles rejects a mismatched index too, and both callers have to apply the same rules. The rules are the same count, then entry by entry in order the same name, method, offset and length. A zlib entry's compressed length must match exactly. A raw entry's compressed length may be 0 or its length, because the builder leaves it 0 while a scan fills in the length. When the counts differ I compare the shorter run and add one count line. Logging stops after max_reports lines (default 20) and ends with one line giving the rest's count. The total is returned either way.

PrintableName escapes bytes below 32, 127 and above, and the backslash as \xNN, so the escaping cannot be confused with a real name. This needs <string>. Tests should cover a matching index returning 0, each field mismatch, a raw entry with 0 compressed length passing, a count mismatch, the cap and summary line, and the escaping of control bytes and backslash.